Several test fixtures each carry their own copy of the same suite setup and teardown. Setup loads the chassis table with textures and the weapon definitions, and teardown frees the chassis definitions. These copies can drift apart, and every new fixture has to repeat them. The load and free of the unit tables should be defined once and shared by all of these fixtures.

Today LaunchSessionTest derives straight from ::testing::Test. Its static SetUpTestSuite calls units_test::LoadChassisTableWithTextures and LoadWeaponDefinitions, and its TearDownTestSuite calls FreeChassisDefinitions. VornTestWorld, NetworkBattleTest and NetworkGameTest have the same block word for word. I want one shared base fixture, units_test::UnitTablesTest, in support/UnitTablesTest.h, that owns those two suite hooks. Each of these fixtures then inherits from it instead of ::testing::Test and drops its own copy. Keeping the hooks in one class seems better than a free helper that every fixture still has to call, because gtest finds static SetUpTestSuite and TearDownTestSuite through inheritance.

The per-test SetUp in LaunchSessionTest saves the current path and switches into the temp folder. It has to keep running as it does now. The base probably needs no per-test hook that a subclass would have to chain, but I still need to check that. One odd thing stays as it is: teardown frees chassis definitions but does not free weapon definitions. The existing suites should still pass unchanged, which shows the tables load before any test and are freed after each suite.